The test fixture's list of open message windows, oldest first, depends on an application-wide event filter that is installed lazily and never removed, and that only notes windows shown after it was installed. This makes the helper stateful across tests, fragile to construction order, and awkward to reason about. I want the fixture to report the currently visible message windows in the order they were opened, derived from the application itself, with no hidden global bookkeeping.

Today `messageWindows()` keeps a function-local static `ShowOrder` object, an event filter installed on `qApp` the first time it is called. It appends each `MessageWindow` the first time it sees a `QEvent::Show` for it, and the fixture's constructor calls `messageWindows()` just to get that filter installed early. The result is global state that outlives every fixture, is never uninstalled or deleted, and misses any window shown before the first call. Its list also keeps growing for the whole run, with only `QPointer` nulling and the visibility check keeping stale entries out of the answer.

I would rather derive the answer on demand. `QApplication::topLevelWidgets()` gives every top-level window, and I keep only the visible `MessageWindow`s among them. For ordering, the offscreen platform the tests run on numbers native windows as it creates them, so sorting by `winId()` gives creation order. A visible top-level already has its native window, so calling `winId()` here adds nothing new. This is creation order rather than first-show order, but for message boxes that are built and then shown, the two should match. The constructor no longer needs to prime anything, so that call goes. `<algorithm>` is needed for `std::sort`, and `<cstdio>` looks unused, though that is worth confirming. A test should open several message windows in sequence and check that `messages()` lists them oldest first. It should also confirm that windows closed in between drop out of the list.